The job log has to reach into the setup screens' own files to learn setting names and how values are shown. It also reads the link's key state to word an outcome. That ties the log to the screen and link code. The row tables for the idle ("minimo") screen, and likewise for the "altre" and vehicle screens, should each be described once in a shared place. Both the screen and the log should then use that one description. The log should get everything else (outcomes, types, session) passed to it. The screens must behave exactly as they do today.

Today this file holds everything that describes the idle screen. `letture_minimo` lists ten reads in order: Par 195, 174, 175, 206, 207 and 182 into copies 0 to 5, Cfg 13 into copy 6, Par 190 and 189 into copies 7 and 8, and Par 194 into copy 19. `minimo` is the nine `Regolazione` rows. `ULTIMO_MINIMO` is the last row index, and `righe_minimo` bundles the title, reads and rows for outside users. `PreparaMinimo` fills copy 9 with the sign byte of copy 5. The odd part is that `ConfiguraMinimo` and `DisegnaMinimo` use the private arrays directly, while only the exported `righe_minimo` and `PreparaMinimo` are visible to other code. The job log is one of those users: it pulls in the screen headers to format old and new values, and it looks at `pressed` to word an outcome.

The need is to break that dependency. The log should be told what it writes, not read screen internals. So the data tables leave the screen files and move to a shared place the log can reach without the screen code. This file keeps only the behaviour: the entry loop and the per-setting drawing. I drop the include of the screen-rows header here. `righe_minimo` and `PreparaMinimo` are still used, so their declarations must now come through one of the remaining headers, probably the settings one. I need to check which one.

I could keep the local statics and just move the exported struct, but then the screen and the log would again hold two routes to the same data. They could drift apart. Instead, the screen reads only through `righe_minimo`. Entry reads use `righe_minimo.letture` and `n_letture`. Paging gets `n_settaggi - 1`, which is the same last index `ULTIMO_MINIMO` gave. Drawing indexes `righe_minimo.settaggi`, and its guard becomes `settaggio >= n_settaggi`. That is equivalent to the old `> ULTIMO_MINIMO` as long as the count matches the table.

The edge cases are in the copy layout. Par 194 lands in copy 19, not 9. Copy 9 is computed afterwards by `PreparaMinimo` from copy 5. Cfg 13 in copy 6 stays as the unit holds it, with off as 0 and shown through the hysteresis in copy 7. The moved tables must keep the read order, copy numbers, offsets (`off` 127, `segno` 9 and 7), `virgola` and `toggle` flags exactly as they are. `PreparaMinimo` must still run after the reads and before the first draw. `n_settaggi - 1` assumes a non-empty table; nine rows today. I should also check the type of `n_settaggi`, so the comparison with the `uint8_t` index behaves as before.

The same reshaping applies to the "altre" screen, whose reads, rows and `PreparaAltre` also move out. It applies to the vehicle screen too: its reads table, `ScambiaEmulazione` and `CambiaRiferimentiGiri` move, and its staged reads take `righe_vettura.letture` at the same offsets 0, 1 and 5. `GiornaleModifica` now receives `tipo_accensione` and `tipo_tps` from the caller. The log words outcomes from `ESITO_` codes rather than the key flag, and it formats values through the shared value texts.

A test should pin down three things. First, entering the idle screen issues the same ten reads in the same order into the same copy slots, and copy 9 holds the sign of copy 5. Second, paging stops at the ninth row, and `DisegnaMinimo` returns 0 for any index past it. Third, a logged idle-screen edit shows the same setting name and the same old and new values as before the move, including the OFF cases of the offset and fixed-TPS rows.